In the U-value (k-Wert) form, inserting a layer, updating one, or deleting one leaves the result label and the wall drawing showing the old layer set. Both should reflect the current layers right after each of these actions, so users don't read a stale k-value or heat flow.

Today addbtn2Click, updatebtnClick and delbtn2Click each end by calling Pruefen(), and nothing else. Pruefen() evidently validates but does not redraw. The result caption in erglabel and the drawing are produced in Zeichnen(), so after an insert, update or delete they keep showing the values from before the edit. I want all three buttons to go through one place that does both steps. That way a later layer action can't forget one of them. I'm adding a private schichtenGeaendert() declared in the header, which calls Pruefen() and then Zeichnen(). I'm not scattering Zeichnen() calls into each handler.

The order matters. Validation runs first, then the drawing and result are rebuilt from the list as it now stands. Delete also runs with no selection left, after ohneAuswahl, and updatebtnClick may do nothing when the index is below 0. Zeichnen() probably copes with both, but that still needs a check. The test should pin the exact erglabel caption after delbtn2Click, "k= 0,71 °.q =21,4 [W]", alongside the existing item-count checks.